The test peer can send one request on a fresh connection and read back only the status line of its response. A browser test needs more than that. It has to send further requests on the same kept-alive connection and read each full response, head and body. That way it can check that the page's requests share one connection and that the connection closes once idle.

Today `WebPeer::Request` dials, sends, and reads byte by byte until the blank line, then returns only the status line. It never reads the body. On a kept-alive connection, that leaves the body bytes in the stream, and they would corrupt the next read. So I'm splitting the work. A `NextResponse` reads the head, then reads as many bytes as `Content-Length` says, and returns head plus body. `Request` calls it and trims the result to the first line, so its callers still get what they got before. A public `Send(std::string)` pushes raw, possibly pipelined, requests on the open connection.

Responses without `Content-Length` just return the head. I'll also pull the frame-reading loop out of `NextMessage` into a private `ReadFrames(until)` so it can be reused. The test should pin down several things: the responses come in order (css, js, then a 404 for a pipelined pair), the server watches only two sockets, and the idle connection closes no sooner than about the keep-alive time.